The death test for freeing a node that is still in an event queue wraps its whole setup inside the death statement. So the surviving test process never cleans up the queue or its nodes. I want the test to free everything it allocates, so leak checking stays clean.

Right now ANodeStillInAQueueCannotBeFreed puts the entire scenario inside EXPECT_DEATH: init the queue, push two key nodes, free the first. With the "threadsafe" death-test style, the child re-runs the test and dies on the assertion. The parent skips the statement body, so its own view of the queue is never built. The trouble is that the expected crash and its setup are tangled together. I would rather the queue exist in the test's own scope, where it can be torn down afterwards.

So I build the queue and push both nodes outside the death statement. Only FreeEvent(pFirst) goes inside EXPECT_DEATH, with the same "Assertion failed: pNode->m_pNext == NULL, module evutils" message. Afterwards ClearEventQueue(&q) releases both nodes in the parent. pFirst is never freed there, so clearing won't double-free it. The test still pins down that freeing a linked node asserts with that exact message.